Every incoming live block makes the window repaint its whole surface: it fills the widget white and copies the full image, even though each block changes only a narrow strip of the sweep. The live display should repaint only the columns a block actually changes. The screen must still match the surface exactly.

Today drawLiveBlock sets lastStrip_ to the strip width and draws into surface_. It erases from x0 to x0 + count - 1 + 10 with the background, repaints the grid over the strip, and then draws the traces for each row. Nothing records which pixels changed, so the window can only ask for a full update. I want the display to keep lastChange_, a rectangle of surface columns the last block touched, so the window can update just that region and merge the rectangles of several blocks.

The rectangle has to start one column before x0, because the traces join from the previous column. It has to end at the far edge of the erase bar. It has to cover the full surface height, since a steep trace can reach any row. I intersect it with the surface bounds through winRect, so a sweep past a narrow window's edge gives an empty rectangle. I also reset lastChange_ to empty before the early return on count <= 0, so a block that draws nothing reports nothing. Per-row bounding boxes would be tighter, but they are fragile.

A test should compare the surface before and after each block at every speed, through at least two wraps of the sweep. It should check that every changed pixel lies inside the reported rectangle. It should also check that a screen copied only through those rectangles ends up equal to the surface.